Some lines in the serial ports dialog run past the project's line-length limit. These are the "used last" marking in `describe` and the "Used last: %1" note in `showDescription`. The formatter flags them, and they are hard to read. They should be wrapped to fit the project's formatting, with no change in behaviour.

`SerialPortsDialog::describe` looks up the port's description. When the port equals `usedLast_`, it replaces the text with "used last", or with "%1 (used last)" if a description exists, and puts all of that on one long line after the `if`. `showDescription` appends "Used last: %1" on one long line, with a newline separator when text is already present. Both overshoot the column limit that the formatter enforces. Other files are being reformatted in the same pass to the same style: long ternaries rewrapped and includes sorted.

I only break lines. The conditional assignment goes onto its own indented line under the `if`. The `text +=` expression breaks after the `+`, and the `tr(...)` continuation is aligned under it. I leave the logic, strings and conditions exactly as they are, so the translations and the empty-`usedLast_` and chosen-equals-last cases stay the same. I won't restructure the code into helpers, because that would go beyond a formatting change. No new test is needed. Existing dialog tests, if there are any, should still pass, and a formatter check should come out clean.